The lab's spectrum view is built on types called "spectra" and "spectrum chart", but what it computes and plots is power spectral density in dB per frequency. The names mislead anyone reading or extending the code. Rename the lab's spectrum model and its chart after densities, and update the web session that draws that view. Behaviour stays the same.

The web lab session builds a lab::LabSpectra in startViews from the set-up's config and Level. When asked to draw the spectrum view, Draw runs 32 bits if no segment is measured yet, then calls lab::SpectrumChart. That class already exposes Density and DensityDb, and its per-signal members are the power-spectrum estimator. So the honest names are LabDensities, PowerDensity, DensityChart and DensityRange. The chart and model headers move to densitychart.h and labdensities.h. I am keeping this a pure rename. The LabView case, the m_spectra member, the Spectra() accessor, the SpectrumSignal enum and the "Spectra of <%1%> bits" title probably stay as they are, because they are user-facing or a wider rename is out of scope.

In this file, the include of spectrumchart.h becomes densitychart.h, placed in sorted order. The construction in startViews and the chart call in Draw change to the new names. The session header's include, member type and accessor type change with them. In the chart tests, the test and its calls are renamed, and they should keep asserting the same facts. The chart throws when nothing is measured, its x range spans 0 to 16 for spread 8, and its y span below the legend is 70 dB.